Galtry's window still does its own calculating. On each click it reads the lift from the fields, shows the advice and picks the rope, and it keeps that state itself. Its case steps and sheet are wired by hand, and the program is started by a bare name. It should work like the other windows. The form holds the fields, the calculation and the messages, and the window only presents them. That way galtry's cases, sheet and sketch come from one description that both the window and the program launcher share.

At present RopeSelectionWindow keeps a SlingLift and a RopeSelection between clicks. Its calculate() resets the results, reads the lift, shows each Advice and throws when SelectRope stops. The CaseController gets a literal info triple and a "Command1" step. The sheet is built from SlingSheet over the fields and selection_. main passes only "galtry" to RunFormProgram. The ibbrin window is moving to a form object, bound with BindFields, BindAction and ShowFormMessages, so galtry should follow it rather than keep its own path. I'll hold a RopeSelectionForm in the window and expose it through form(). The fields get placed from form_.table() with RopePlacements. createConnections and calculate go away.

The sling sketch is the only galtry-specific piece the description lacks. I'll add a free GaltryProgram() that takes GaltryForm() and attaches a picture painting the sketch with 16-pixel letters. The window's sheet and main both use it. Tests should check that a saved case reopens with the same results. They should also check that a stopped calculation still leaves the results reset, and that the sheet carries the sketch.